Formatting real numbers to text should do as little per-character work as possible, since it can be hot when writing many values. The output must stay exactly the same: shortest round-trip digits, an uppercase exponent marker, and ".0" appended when the text would otherwise read as an integer.

Right now `append_real` calls `std::to_chars` (through float when `single` is set) and then walks every character. It rewrites any 'e' to 'E' and sets `real_looking` whenever it sees a '.' or an 'E'. It then appends the buffer and, if nothing looked real, adds ".0". That is a hand-written loop with up to three comparisons per character. Shortest-form `to_chars` output contains at most one exponent marker, so I can find it with a single `memchr` on the `n` bytes written, uppercase it in place, and search for '.' only when there is no exponent. I also append the exact length and use `append(".0", 2)`.

The results should be unchanged. "100" becomes "100.0", "1e+20" becomes "1E+20", and "0.5" stays as it is. Text with neither '.' nor 'e' still gets ".0", exactly as before. This file probably needs `<cstring>` for `std::memchr`, which I still need to check. Tests should pin down integer-valued doubles, exponent forms for both `single` and double, negatives, and ordinary fractions.